When a socket log is rotated and its archive cannot be written in full, for example because the process hits its file-size limit or the disk fills up, the existing archive must not be replaced by a truncated or broken one. The previous generation should stay readable and intact. The current log should be kept aside rather than lost, and the failure should be reported with the system's error text. A later rotation, even in a new process, should then complete the pending archive and clean up what was left aside.

The rotation tests already check that a folder sitting at the archive path gets out of the way and that files end up with mode 0600, with no leftover .boxed.1.txt or .boxed.1.gz. Nothing yet tests a write that fails halfway. Only a complete write counts as safe, so the behaviour I need is this. The new gzip data goes to a temporary .1.gz, and the old archive is replaced only after that write succeeds. If it fails, the partial .1.gz is removed, the current log stays renamed aside as .1.txt, and the error is reported. The rotation code probably needs checking to confirm it follows these steps and cleans up after itself on failure.

To cause a real mid-write failure without mocks, I lower RLIMIT_FSIZE to 512 KiB and ignore SIGXFSZ. The write then fails with EFBIG ("File too large") and the process is not killed. The log content has to be incompressible so the gzipped output really grows past the limit. I generate a little over 1 MiB of random printable characters from a fixed-seed mt19937 so the test is deterministic. The old archive is a small gzip of a known string, built with nrx_gzippedData. After the call I restore the original limit and signal handler before making any assertions, so a failure cannot leak into other tests.

The assertions check five things. The archive still inflates to the older text. The .1.txt holds exactly the incompressible content. No .1.gz is left. Exactly one report is recorded, and it begins with "Rotating socket log full failed w/e File too large". I use rfind(…, 0) as a prefix check, because the tail of the message may contain paths or other details.

Last, I build a new manager with initWithFolderPath on the same folder and call renewFileLogIfNeedWithName again. This stands in for a later process. It should find the pending .1.txt, archive it so the archive inflates to the incompressible text, and delete the .1.txt. This pins down the recovery path: the aside file is not stranded, and the next rotation picks it up. The test needs <sys/resource.h> for the limit calls and <random> for the generator.